When another workstation changes the pupil data and the main window refreshes, it re-reads only the pupils of the chosen class. The class list stays as it was read when the parallel was picked. If the chosen class was deleted elsewhere, the window still points at a class that no longer exists. After a refresh, the class list should match the database. If the chosen class is gone, the class now in its place should be chosen, with its first pupil. The chosen class's name should also be kept with its id.

Today `cbParalChange` does everything in one piece. It hides the class and pupil boxes, clears `cbKlass`, fills it from `DM->IBQ1`, and if there are classes it shows the box, picks the first one and calls `cbKlassChange`. `PupilsChangedElsewhere` only calls `DM->FreshView()` and `cbKlassChange()`, then restores the pupil by data or by position. The class list is never re-read there, so a deleted class stays selectable, and `DM->KlassID` can refer to a row that is gone. `cbKlassChange` also stores only the id and never the class's name.

I'll move the filling into its own slot, `ReadClasses`, which fills the list and chooses nothing. `cbParalChange` keeps its show/pick-first behaviour on top of it. Inside `ReadClasses`, I'll block `cbKlass`'s signals while clearing and adding items, so the refill doesn't fire class changes halfway through. The refresh path can then re-read, find `DM->KlassID` by data, and set the index with signals blocked before calling `cbKlassChange` once.

If the class is kept, the pupil is restored as before. If it is gone, I'll take `min(previous index, count - 1)`, which is the class that moved into its slot or the last one, and choose pupil 0. If no classes are left, the index becomes -1 and the box is hidden. `cbKlassChange` returns early on a null id, and whether the pupil box is then left stale still needs a look. `cbKlassChange` will also set `DM->KlassName` from the current text. Tests should pin down three cases with a second workstation deleting classes: deleting another class keeps the same class and pupil, deleting the chosen class moves to its neighbour and first pupil, and deleting the last class in the list falls back to the new last one.